Palette loading is split: savestates go through their own reader, chosen by an enum tag, while palette files go through another. Callers have to know which reader fits each format. One loading entry point should serve every palette source, savestates included, so that callers and tests treat all formats the same way.

This Boycott Advance fuzz harness builds a `SavestateLayout` whose first field is the enum value `PaletteFileFormat::Boycott`. It then calls `ReadSavestate` with that same enum and a set of distinct NES colors. The savestates header is being reworked to export each format as a `const PaletteFileFormat` object, `BoycottSavestate` among them. `ReadSavestate` goes away in favour of `LoadPaletteFile(path, format, nesColors)`. So this harness has to follow: the layout now takes a pointer, `&BoycottSavestate`, and the load goes through `LoadPaletteFile` with `BoycottSavestate`.

Everything else stays as it is: the offset, the 256 entries, Bgr15, the two set names, the temp file name, and the decompression check against `Needed`. The harness should keep checking that a stream too short to reach the palette is refused, and that one long enough yields the expected sets. The No$gmb harness and the hostile-file tests need the same edits. I should probably also check the other harnesses that still name the old enum values.